The socket tests each define their own small address helpers. This file builds an IPv4 loopback address inline, and the server socket tests work out a bound port themselves. These copies can drift apart. Test files should share one common helper for loopback addresses and ports.

This file's anonymous namespace has a local Loopback(unsigned short port). It builds a sockaddr_in with AF_INET, the port converted with htons, and INADDR_LOOPBACK converted with htonl. The server socket tests have their own BoundPort, which reads the port back through CSocketUtil::GetSockName and handles both IPv4 and IPv6. Each test file copies helpers like these, so the copies can drift apart. I'm moving both into a shared test header, tests/platform/loopback.h, in the TKV::test namespace. The server tests will call PortOf(server.GetSocket()).

For this file, the local definition goes away and "using TKV::test::Loopback;" takes its place, so call sites stay the same. The shared Loopback has to keep the same signature and return the same sockaddr_in, with the same byte order. If it doesn't, existing assertions here would silently change meaning. I still need to check that the new header is reachable on the test include path and that no other file also defines Loopback. The test pinning this down is simple: the existing suite passes unchanged.